The save benchmark always runs its full workload: test counts 0, 10, 50 and 200, with five repetitions each. That takes too long to serve as a quick check that the benchmark still builds and runs. It is needed, for example, in CI or during a refactor. Like the other benchmarks that are getting the same treatment, it should accept the shared "tiny" command-line option. In that mode it runs a couple of small test counts with few repetitions. It should still print its summary table, so that breakage shows up fast without the cost of a real measurement run.

Today main registers the save_warm, write_once and save_cold benchmarks through benchsupport::RegisterCounted. It passes the fixed kTestCounts array and kRepetitions. Afterwards it loops over kTestCounts to print the commits, bytes written, save and cold columns from gScenarios and the reporter's medians. Nothing reads the command line before benchmark::Initialize, so there is no way to shrink the run. The other benchmark being converted is also getting a benchsupport::TakeTinyFlag call and switches to a smaller size table. I want this file to behave the same way.

I call TakeTinyFlag at the very top of main. That way the flag is consumed before benchmark::Initialize sees argv, which probably matters because Google Benchmark may reject an unknown option. I add a small kTinyTestCounts table of {0, 2}. I select between it and kTestCounts through a std::span<const int>, which needs the <span> include. The span then feeds both RegisterCounted and the summary loop. This assumes RegisterCounted accepts a span, which I still need to confirm in BenchSupport. If the two places used different tables, the summary lookup would silently skip rows, since it continues when a count is missing from gScenarios. Keeping 0 in the tiny set still exercises the no-tests case. In tiny mode I use 2 repetitions instead of kRepetitions, so the MedianReporter still has more than one sample to take a median over.

A test should run the binary with the tiny flag and check three things. It exits cleanly, it prints a table row for T=0 and T=2, and it leaves no unrecognised-argument error.